Headless runs of tellarix currently use the user's own settings and state slots. A scripted or test run picks up the user's speed, key layout and colour scheme, so its result depends on whoever's machine it runs on. It also writes hot-key changes back to the settings file, and F5/F7 save and load states in the user's states folder. A headless run should leave everything of the user's alone unless told otherwise. It should read and write settings only when a file is named with --settings, keep its states in a folder named with a states option, and otherwise use throwaway states that are gone when the run ends.

Today slot_path just calls player_slotpath with the program's sha1 and slot number, and playcontrols_start hands whatever path it is given to settings_load. Both therefore fall back to the user's settings folder. Whether settings are used at all depends only on --no-settings, so a headless run reads and writes the user's settings.ini and states. That is why the outcome of a --headless run with --keys and --dump-state varies with the user's saved speed or layout, and why F5 leaves files behind.

In app_main I will switch usesettings off for headless runs unless --settings names a file. I will also pass the named settings path and the states folder through to PlayControls and set a privatestates flag when a headless run names neither. Here I need a states_folder that decides where slots go. A named folder comes first. In the private case, a temp folder is made with mkdtemp under temp_directory_path, which honours TMPDIR, so tests can point it into their own directory. With a named settings file, slots go in "states" beside that file, using "." when the path has no parent. Otherwise they go in settings_folder()/states. Since I need to know the folder myself, I will build the slot path directly as folder/sha1.slot.state and return an empty path when there is no folder or the sha1 is not 40 characters long. That still needs a check that it matches player_slotpath's naming, so existing states are still found.

The private folder should only be created when it is needed. save_slot asks for it to be made, and load_slot does not. A load before any save then gets an empty path and reports the slot as empty, instead of creating a directory. If mkdtemp fails, the path stays empty and save reports that states cannot be kept. playcontrols_finish removes the private folder with remove_all and ignores errors. playcontrols_start has to fall back to settingspath when it is called with a null path, so that --settings actually takes effect.

The tests now set TMPDIR to a temp directory inside the test directory and pass --settings by default. A new test should write user settings and states, make a plain headless run, and check three things. The result should match the reference despite the user's speed, layout and colour scheme. The config folder's contents should be byte-for-byte unchanged afterwards. F5 then F7 should still work within the run, and the temp directory should hold nothing once the run ends.